The image section of the state panel lists only the first few firmware-check findings, holding ones first. It then ends with "N more (zorvan-cli check lists them all)", which sends the operator to a command-line tool to see the rest. An operator at the bench should not have to leave the window for that.

The panel should show one line that says how many findings there are and whether any of them holds Send back. From the window, the operator should be able to open a full list of every finding, each with its source line and address.

Today DescribeImage walks s.findings twice, holding findings first and then the others, and skips Profile-kind entries. It stops adding text once kShownFindings entries are in, counts the rest in `more`, and fills three PanelTexts fields: holdingFindings prefixed "holds Send back: ", otherFindings prefixed "warning: ", and moreFindings pointing at zorvan-cli. Render then puts each finding in the Image row, holding ones as Bad and others as Warning, with the "more" line after them. The root problem is the cap. Anything past kShownFindings can only be read outside the window. Raising the cap just makes the panel grow without limit, and every entry is still a bare text with no line or address of its own.

So I want the panel to carry a single summary and move the full list into a dialog. The summary comes from a shared FindingsLine helper, and the colour from HoldingFindingCount(s.findings) > 0: Bad when anything holds Send back, Warning otherwise. Using shared helpers keeps the wording in one place, so the panel and the dialog heading agree. The expected texts are "1 finding holds Send back, 4 notes do not" and "24 notes, none holds Send back". I still need to check that FindingsLine leaves out Profile findings the way the old loop did, and that it returns an empty string when there is nothing to report, because the Image row and the button both depend on that. The old filter no longer sits in this file, so that behaviour now lives in the helper.

For the dialog I considered letting StatePanel open it directly. But StatePanel only sees PanelTexts, while the dialog needs the raw findings, the image file name and whether the profile uses 24-bit addresses. So StatePanel only gets a "Findings…" button placed under the Image row and a findingsAsked signal. SendPanel connects that signal to ShowFindings, which builds the dialog from its shown PanelState. The button starts hidden, and Render makes it visible exactly when the findings line is non-empty. A clean image therefore shows neither the line nor the button.

Besides this file, PanelTexts loses holdingFindings, otherFindings and moreFindings and gains findingsLine and findingsHold. StatePanel's header needs the member, the signal and a FindingsButton accessor for tests. The existing GUI test that checked holdingFindings[0] has to read the first dialog row instead. I should also check whether kShownFindings and the CountOf include are still used anywhere once the loop is gone.

Tests should pin down several things. The exact summary text for a firmware with one holding finding, and for one with notes only. That no panel label mentions zorvan-cli. That the button is visible and opens the dialog. That the row count equals the number of findings. That the first row for a holding case reads line 3, then the address, then "holds Send back", with text starting "line 3: checksum ". And that the last row of the 24-note image is line 240 at 0xFDE0, marked "note". Send must stay enabled when nothing holds it back.